The drawing surface under the curve widget is a generic platform class that talks back to the widget's state through a set of signals and a focus-marker callback. Every input and paint has to be wired by hand, and the wiring has to be unpicked on teardown. The surface should belong to the widget layer and drive the curve's state directly. The tests and helpers should reach it the way the widget does.

Today `CurvePrivate::createChildren` builds a `platform::DrawingSurface` and connects its `paintRequested`, mouse, double-click, key and key-wanted signals to the engine through lambdas. It also installs a focus-marker source. The destructor then has to clear that source and disconnect the surface so nothing calls back into a dying state. The font is set up inside `createChildren` too, even though text measuring belongs to the engine. I plan to move the surface into the widget layer as `DrawingSurface`, constructed with the `CurvePrivate` it serves, so the signal plumbing goes away. The fixed font is handed to `CurveEngine` at construction, and text measurement and font changes go through a `canvas()` the surface exposes. The destructor then deletes the value editor and the surface outright.

This test file only needs the new include and the unqualified type in its fixture. Its `findChild` lookup by "Picture_Curve" stays as it is. The test helpers and the layout tests also move to `canvas().textWidth`, `textHeight`, `font` and `setFont`. Tests should confirm that input delivered to the surface still reaches the engine, and that layout measurements are unchanged.